The loopback HTTP server code has drifted from the project's naming style. The per-socket state struct has an abbreviated name. The http1 refusal enum is named so generally that its meaning at call sites is unclear. The chunked decoder's completion check is a lowercase accessor, unlike the other methods. `Bind` spells out its error propagation by hand. The place that rewatches the listener silently drops a failure. I want these names to match the style, `Bind` written the usual way, and the dropped result explained, with no change in how requests are served.

Today the loop thread keeps its connections in a `std::map<uint64_t, Conn>`. Every handler (`OnEvent`, `Read`, `Advance`, `TakeHead`, `TakeBody`, `Dispatch`, `Answer`, `Write`, the timeout sweep and the eviction scan) refers to `Conn` and `Conn::Phase::...`. Parsing failures come back from `http1::ParseHead` and `ChunkedDecoder::Feed` as `http1::Refusal`, which `Refuse` switches on to pick a 431 or a 400. The decoder reports completion through `done()`. None of this is broken. The names are the problem: `Conn` is clipped, `Refusal` says nothing about what is being refused, and `done()` is the odd lowercase accessor among PascalCase methods.

I'm renaming `Conn` to `Connection` throughout this file and `Refusal` to `RequestRefusal` in the http1 header. The decoder's accessor becomes `Done()`, and I'm also renaming its private state enum to `Step` so it reads alongside the public method. A plain rename keeps every comparison, phase transition and switch arm the same, so behaviour should not move. Longer qualified names push one condition in the eviction scan past the line limit, so I'm wrapping that `kIdle`/`kHead`/`kDrain` check over two lines. I considered a `using` alias so the old names keep compiling, but that would leave two names for one thing. Since every user is inside the project, renaming outright is cleaner.

The rename has to reach everywhere `Refusal` and `done()` are used. That means the http1 header and its implementation, where I'm also splitting `ParseHead` into smaller helpers, and the chunked decoder tests, which compare against `Refusal::kNone`, `kMalformed` and `kBodyTooLarge` and loop on `d.done()`. There may be other callers of `http1::ParseHead` or the decoder elsewhere in the project. I still need to grep for those before I'm done, because a missed one fails the build rather than misbehaving.

`Bind` currently creates the poller, checks it, calls `ListenTCP` (which writes the chosen port into `impl_->port`), checks that, and only then moves both into `impl_`. I'm rewriting it with `ASSIGN_OR_RETURN`, which the project probably already offers for exactly this. The ordering and the failure behaviour stay the same. If the poller fails, nothing else happens. If `ListenTCP` fails, the new poller is dropped and `impl_->poller` and `listenFd` are left untouched. The port is still returned from `impl_->port` after both succeed. I need to confirm the macro accepts a declaration like `auto poller` and `int fd` as its first argument, and that it converts the error into `base::Fail` the same way the hand-written returns did.

In the timeout sweep, when the accept pause ends, the listener is rewatched and the result is cast to void. I'm keeping that and adding a comment saying why. If the rewatch fails, the server just stops taking new connections. The connections it already has are still served, and nothing earlier needs rolling back. A future reader should not feel they have to add handling there.

For tests, the existing chunked decoder tests should pass unchanged apart from the renamed identifiers: any split of the wire still decodes to the same body, and the refusal table still maps each malformed or oversized input to the same value. What I want them to pin down is that the rename changed no outcome. `Refuse` should still answer 431 for an oversized head and the API's JSON 400 for an oversized body. A `Bind` test that makes `ListenTCP` fail, for example on a port already taken, should see an error rather than a port.